The editor windows' generated artwork is incomplete. Every editor page is drawn at one fixed page size, although pages need different sizes. Several buttons in the editor windows also have no artwork. These are push buttons with a single label, latch buttons with an off label and an on label, and page tabs that are not the standard tab size. I want each page drawn at its own size. I want these buttons listed among the editor artwork names and renderable by name, like the existing tone-select buttons, so the editor windows look complete.

Right now `Page` draws every `EditorPageArt` onto a strip of the constant `kPageSize`, and it fills the background over that same rectangle. So a page whose layout needs a different area either gets cropped or gets empty margins. `EditorArtworkNames` and `EditorArtwork` know about pages, the `kTabs` entries and the four `buttonToneSelect` buttons, and nothing else. Any other labelled button the editor windows use has no artwork under a name. The cleanest fix follows the data-driven pattern the file already uses, where layouts come from `EditorLayout.inc`. I'll give `EditorPageArt` a `size` field, drop `kPageSize`, and have `Page` use `page.size` for both the strip and the fill.

For the buttons I'll add a small record, `EditorButtonArt`, with a name, a kind (label, latch or tab), a size and a list of labels. A `kEditorButtons` table in the include file lists the entries. A `Button` helper dispatches on kind. Latch calls `LatchButton` with the first label as off and the last as on, so a single-label latch reuses the same text. Tab calls `Tab` with the size. Label calls `LabelButton` and picks font size 9 when the height is under 20, otherwise 10. The alternative would be one hand-written lambda per button, as in the main artwork list. A table keeps the generated layout the single source of truth. The helper reads `labels.front()` unconditionally, so every entry must carry at least one label.

Other things have to move with this. `Tab` currently hard-codes 104×28, so it needs a size parameter, defaulting to 104×28 so existing callers like `tabMixer` keep their size. The include file must fill in the page sizes and the button table. Both name lookup and rendering loop over `kEditorButtons`. A test should check three things: every name from `EditorArtworkNames` renders to a non-null image, button images match their declared sizes, and a page image matches its `size`.